The import dialog (TfrmImport) cannot be translated. Its window texts, button captions and tooltips, list headers, the file-picker filter, and every warning or completion message are hard-coded Chinese literals. Installing a translator has no effect on any of them. Sibling dialogs such as export, the database centre and mail are being made translatable at the same time. This dialog should behave the same way, so a localized build shows the import screen and its messages in the user's language. The Chinese source text should stay as it is, and the controls should keep their object names.

Right now TfrmImport builds every user-visible string with QStringLiteral or from raw const char* passed through QString::fromUtf8. That covers the folder label, the lvDoc accessible name and header labels, the five buttons with their tooltips, the open-file filter, the "unreadable files" warning, and the summary text after an import. None of these go through Qt's translation machinery. lupdate cannot extract them, and QTranslator can never replace them at runtime. The problem is simply missing translate calls, not a logic error.

The obvious fix for member code is tr(). TfrmImport is a QObject-derived dialog, so tr() in BuildControls, btnAddClick, AddFiles and btnImportClick resolves under the "TfrmImport" context. Two pieces of the file live in the anonymous namespace and have no tr() available: ImportCaption and ImportFailureLine. For those I'll call QCoreApplication::translate with the explicit "TfrmImport" context. That keeps every string in one context file for translators, and it needs an include of QCoreApplication. The export dialog's free helpers are being handled the same way, which keeps the pattern consistent.

The local Button helper currently takes const char* for caption and hint and converts with fromUtf8. If I keep that signature, I'd have to translate inside the helper, and lupdate would not see string literals passed as variables. So the helper will take QString for both, and the hint will default to an empty QString. The null check on the hint turns into an isEmpty check. That matters for btnClear, btnImport and btnClose, which pass no hint and must still get no tooltip. An empty translated hint would also suppress the tooltip, which is fine. The object names stay Latin-1 and untranslated, so anything finding controls by name keeps working.

Several edge cases need care. ImportCaption is a function, not a static QString, so it is evaluated at call time after the translator is installed. The database centre and mail dialogs need a QT_TRANSLATE_NOOP constant precisely because theirs were statics initialised before the translator existed, and this file needs no such change. The "%1 个文件无法导入：" message and the failure lines keep their .arg placeholders inside the translatable text, so translators can reorder them. The filter string "文本文件(*.txt)|*.txt" will now be translatable as a whole. Translators must keep the "|*.txt" suffix intact, and the translation file should probably carry a note saying so. The mnemonics "(&I)" and "(&C)" also travel with the caption so they can be localized. The "\n" in the refused-files warning stays inside the source text as before, so the list still starts on its own line.

Beyond this file, the project's translation sources need regenerating with lupdate so the new TfrmImport context appears. The .pro or CMake translation list probably needs a look to confirm this source is scanned. Whatever installs the QTranslator should do so before any dialog is constructed.

For testing, I'd load a small test translation for the "TfrmImport" context and construct the dialog. The test should assert that btnAdd's text and tooltip, the lvDoc headers and Label1 show the translated strings. It should check that btnClear still has no tooltip and that object names are unchanged. Without a translator, the texts should still equal the original Chinese. A test driving AddFiles with a missing path, through a fake TDialogService, should check that the warning text and the ImportCaption title both come through translated.